The HTML viewer window opens centred on the screen, nudged upward, and on many screens it covers the main window's menu bar. The player then cannot reach its menus while the viewer is open. The viewer should open below the main window's menus, still sized sensibly, so the menus stay usable.

Right now `HTMLViewer::inWindow` sets the height to 80% of the screen height and the width to the smaller of 650 and 80% of the screen width. It centres the window and moves it up by 24 pixels, clamping y at zero. It never looks at where the main window "." is, so with a tall viewer the top edge often lands over the main window's menu bar. I can ask Tk for the main window's `winfo rooty`, which gives where its inside starts, below the menus. If "." is mapped and the computed y is above that point, I push y down to it. I only do this when that point is in the top half of the screen. Otherwise a main window placed low on the screen would push the viewer mostly off-screen.

Moving y down means the height has to shrink, or the bottom runs off the screen. I cap it at `sh - y - 48` to leave room at the bottom. I never let it drop below the smaller of 200 and the original height, which matches the minsize already set. Because of that floor, the viewer can still run past the bottom edge when very little space is left below the menus. Height and y therefore stop being const. An unmapped main window keeps the old placement. A test should check three things: y is at least rooty when rooty is in the top half, y is left alone when rooty is lower, and the height respects both the floor and the screen bound.